Several statement and expression readers each repeat the same steps: parse a construct's tree, skip writing in the first pass, save and restore the scanner's line around writing, then free the tree. Keeping these copies in step is error-prone. Wanted: one shared path, so that all of them behave identically.

Today goto_statement, assignment, expression, if_clause, actual_parameter and procedure_call each repeat the same steps. They call their parse function. In the first pass they free the tree and return new_code(). Otherwise they save line_num, call the emitter, restore line_num and free the tree. One slip in any copy, such as a missing restore or a missing free, would leave messages pointing at the wrong line or leak the tree. I'll put one helper template in the header that takes the tree and a writer callable. That header has to include scanner.h to reach scanner::line_num. A template fits better than a function pointer, because actual_parameter and procedure_call must capture formal, value or where in lambdas.

One difference needs care. assignment now frees the tree and restores the line right after left_parts, before it builds the C block. Moving that work into the helper delays the free and the restore until the whole writer returns. The C-block building no longer reads asg, so that looks harmless, but it is worth a look. Tests should check that a message raised while writing names the right line. They should also check that the line the reader sees afterwards is unchanged, and that the first pass still produces nothing.